Nothing outside the proxy service can tell which SOCKS port a running proxy session sends the system proxy to. A caller such as the command-line proxy mode needs that port, and it needs a guarantee that once a port is reported, the system proxy settings have already been handed over. The port should read 0 before that point and again after the session ends.

Today SetUpAndWatch works out the port with config::FindProxySocksPort, reading the prepared file or falling back to the original config. It stores the port in session_socks_port_ under state_mutex_ right away, before system_proxy_ is created and Set("localhost", port) is called. Nothing reads that field from outside yet. If I simply add an accessor, a caller polling it could see a nonzero port while the system proxy still points at the user's old settings. That would break the meaning I want, which is that a port seen means the handover is done.

So I add a const SessionSocksPort() that reads the field under state_mutex_, and I move the store to just after the Set attempt. The store happens whether Set succeeds or not, since that case is only logged as a warning. The header comment records the 0-until-handed-over and 0-after-end meaning. I am relying on the field being cleared when the session ends, and I should confirm that. The existing moved-port test should check that the accessor returns 40001 while the session runs and 0 after Stop().